The scenario editor hides or rewrites things the author needs to know about. Warnings raised while reading a scenario only appear when Save is pressed. Dragging a running mate to another party quietly strips him from the old party's candidates' Vice Leaders lists and can hand out mates nobody asked for. A party or person with a blank name shows as an empty line in the tree. After any action, an old status message can linger. The author should be told what happened, and see what still refers to a moved mate, without the editor changing lists on its own.

Today `openChosen` loads the data and builds the tree, and that is all. Anything the reader passed over, such as a DOCTYPE pointing to an outside DTD, waits in `data_->readWarnings` until Save lists it. I want the status line filled the moment the file opens. With one warning it says "Read with a warning: " and the line. With several it gives the count and the first, and says Save lists them all again. The line comes from `readWarningLine`, so the file is named the same way as every other Save finding rather than by its path. `open()` clears `status_` first so nothing from the previous scenario carries over. The test can then compare `statusNote()` exactly, for example "Read with a warning: events.xml: line 2: ... read without them (Save lists it again.)".

The bigger issue is `drop`. For a running mate, as opposed to a candidate, the current `else if (oldParty)` branch calls `forgetRunningMate` on the old party. After that, `giveRunningMates` runs on both parties whatever kind of person was dropped. So one drag edits lists and choices the author made by hand in two parties. I considered keeping the cleanup and only reporting it. But the author's lists are deliberate, and Save already warns about an unlisted mate, so I would rather leave everything as it was and report instead. The running-mate branch becomes a plain `else` that sets `status_` from a new `movedMateStatus`. `giveRunningMates` moves inside the `if (candidate)` block, next to the recounts, because only a moving candidate really changes who needs a mate.

`movedMateStatus` scans a party's `leaders`. It collects the names of those whose `runningMateList` contains the mate's id, or, in the second mode, those whose `selected_veep` equals it. First it says where he moved and who there lists him, or that no candidate's Vice Leaders page lists him yet. Then it says who in the old party still lists him, noting that entry is unused while he is elsewhere. Last, it says who still names him in `<selected_veep>`. Names join with commas and a final "and", and each verb agrees with the count. Pronouns come from `pronounsOf` rather than a fixed "him". A null `oldParty` yields empty vectors, so the trailing sentences drop out. A missing destination party reads as "another party".

Every editing action (add, copy, delete, drop) starts by clearing `status_`, before its early-return checks, so a stale note never survives an unrelated action. `addLeader` and `addViceLeader` stop selecting the new person. They only reveal him, and the folder stays selected. Probably this lets the author add several in a row without the panel jumping each time. New people may start with blank names, and a party may lack one. So the tree uses `shownCaption` and `shownPartyName` in `buildTree`, `addPersonNode` and `recaption`, which show "(no name, id X)" instead of an empty caption.

The Save findings that go with this change are elsewhere. The unlisted-mate and `<selected_veep>` warnings now use pronouns. A person with neither name gets a single message saying both are missing. `readWarningLine` is added next to the findings. I still need to check that the header declares `movedMateStatus`, and that `runningMateList`, `pronounsOf` and `partyName` are visible in this file through the new engine include.

The drag test should check several things. Fenn Nettlefield ends up under Green League and is gone from Blue Alliance's Vice-Leaders. Every party's running-mate lists and every leader's `selected_veep` are unchanged (BLU3 still on BLUV3). The status line names who still lists or chose him. The read-warning test should check the status text, and that the Save list shows the short file name and no longer the folder path.